The placement test only checks a single moved-table address and a few clearly bad ones. It never checks that a table placed right against a forbidden region is still accepted: ending just where the game's own pointers begin, starting just after its last word, or starting just after the header. Those boundaries should be pinned so an off-by-one in either direction is caught.

Today the TheGamesOwnWordsDecideWhereTheTableIsRead cases pair the game's words with a size and an expected place. Several cases are rejected (F): end of the bus, into the header, and over its own pointers. Every case that is accepted as moved (M) is checked against a fixed 0x700000. That constant only works while every accepted case points there. I want moved cases at other addresses, so I derive the expected offset from the case itself. It is the first word minus RomBusAddress, or zero when the words are empty. The default keeps its 0x25EF0C.

The new cases all use Big and sit exactly on the edges of the rejected ones. One is a table whose last byte ends where the first pointer word starts. Another begins right where the last word ends. The third begins at 0x080000C0, right after the header. Each must come back as M at its own offset. Together with the existing overlap and header cases, these pin both sides of each bound. Any comparison that wrongly uses <= in place of <, or the reverse, fails one of them. I still need to check the placement code to confirm it treats touching ranges as disjoint.